The scripted host transport in our timing tests only splits blocks at tempo changes, relocations and the loop end. A real host also splits at the end of its own fixed-size audio buffer, and today we cannot play a script that way. We want an optional host buffer size that also cuts blocks. The clock report should also say whether clocks run early or late, not only how far off the worst one is.

Today ScriptedTransport is built from a sample rate and a block pattern. In playPart each block takes its size from the pattern, cut short where the part or the loop ends and by what remains of the part. A host whose audio buffer is a fixed size still ends a block at every buffer boundary, wherever that falls in the pattern, and the transport has no way to say this. Rather than folding the buffer into the pattern, which would not line up once part or loop cuts shift the phase, I'll add a hostBufferSamples argument that defaults to 0 (none), so existing callers stay the same. When it is positive, each block is also capped at hostBufferSamples minus played modulo hostBufferSamples, so a block never crosses a multiple of the buffer size. The class comment and the constructor's doc need to say so, and the value is kept as a public const member next to sampleRate.

On the report side, worstErrorSamples is an absolute value, so it cannot tell early from late. I'll add smallestErrorSamples and largestErrorSamples, which are signed with late as positive, and followClock updates them beside the worst error. Both start at zero, so they always take in zero. A test should play a script with a buffer size that does not divide the pattern sizes. It should check that no block spans a buffer boundary and that the ideal clocks match a run without a buffer.